When the link opens, the controller may still owe answers to requests from another user: it may be busy with that user's work and answer later, or it may be off. Today the echo probe's reply is simply the next record to arrive, so a stale record can be taken for the probe's echo or its answer. A probe that times out can also answer late and be read as the answer to a later request, which shifts every exchange after it by one. The open and the echo check should tell stale or late records apart from real answers, and later exchanges should stay aligned.

At present `open_link` flushes input and then relies on `echo_handshake`. That function calls `query("U0,0.0\r", reply)` and decides the controller echoes if the first record starts with "U0,0". If it does, it calls `owe_replies(1)` and reads the real answer with a one-second timeout. The "W0" toggle goes out through plain `send_commands`, and its echo is owed and read the same way. The only bookkeeping is a count of records owed. When the probe times out, nothing records that its answer may still come. Nothing marks the link state left by another user as unknown either. A controller that was busy when we opened will later send records that land on whichever read comes next.

The cause is that the owed list does not know whether an entry is expected, given up, or unknown, or what form of reply it should produce. The owed-replies code now keeps a form per entry, a ready time and a patience per entry, and doubtful entries. The request layer owes replies once the controller has the line. I want the open and the echo probe to use that layer rather than count by hand. After `flush_input`, I call `begin_unknown()` on the owed list, so whatever the previous user left is accounted for as a possible source of records. The probe then goes out with `send_request_commands`, owing one reply of `ReplyForm::Angles` with the query's timeout. `receive_answer` reads it and treats a record starting with "U0,0" as the echo, not the reply. Because the probe's answer is an angle record, a stray single-value record cannot pass for it.

I considered keeping `query` and only fixing up the echo case afterwards. But the echo has to be recognised while receiving, before the owed entry is consumed. Otherwise an echo and a stale record look alike. The W0 toggle also becomes a request that owes one `ReplyForm::Value` reply when the controller echoes and none otherwise, read with `receive_reply` and `kEchoAnswerTimeout`.

At the end of a successful open, anything still owed has gone unanswered. That covers the unknown entry and any probe that timed out. I give all of it up with `give_up_through(owed.size() - 1)` when the list is non-empty. Those records are not waited for, but a late one can still be told apart from the next request's answer. The trace keeps its three lines. It prints "U0,0" when an echo was seen and otherwise the first four characters of the reply. `query` itself now takes a `ReplyForm`, and its other callers probably need that argument checked.

Tests should cover these cases:
- A stale angle record arriving ahead of the probe's answer.
- An echoing controller where the echo and then the answer arrive.
- A non-echoing controller where W0 owes nothing.
- A probe that times out during the open, whose answer then arrives before the answer to the next query. The query must still return its own answer.